The label floor program always writes an A4 PDF. The benchmark can now print labels onto any label product from gLabels' library, and many of those use other paper, such as US Letter. So the floor should be able to write onto paper of a given width and height in points, keeping A4 when none is given. Otherwise the comparison is not like for like.

Today floor_labels takes LINES, OUT.pdf, FAMILY and SIZE_PT, and it creates the cairo PDF surface at a fixed 595.28 by 841.89 points. The benchmark is gaining a --sheet option that prints through varnel-print's labels layout onto a named product such as "Avery 5160". On that path our PDF can have a different page size, and the floor would still draw on A4. The cheapest fix is two optional trailing arguments, WIDTH_PT and HEIGHT_PT. I use them only when argc is at least 7, so both must be present and the old four-argument calls keep A4.

I will pass them through atof, matching how SIZE_PT is read. A single stray width is ignored rather than rejected. The benchmark will probably read our PDF's first page size with pdfinfo and hand those numbers on, falling back to A4 when the size can't be read. The usage line and the header comment need the new arguments too. A test should check that pdfinfo on the floor's output reports the given size, and A4 when no size is passed.